Solvent activity isotherms cannot handle a mixture that contains a component above its critical temperature, such as methane at 300 K. That component has no vapour pressure. Its partial pressure and fugacity over the solution still need to be reported, the other solvents still need their activities, and the supercritical component's activity should be marked undefined rather than breaking the isotherm.

The isotherm object, SolventActivity, builds a saturation entry per component. For methane at 300 K that saturation step can only end in a supercritical status. What happens after that still needs a look. Probably the activity evaluation divides by p_sat, or it rejects the whole point when any component lacks a saturation state, so a ternary like methane, toluene and polystyrene gives no usable result. I want saturation()[0].status to read Status::supercritical, and `at` to still converge. Partial pressure and fugacity come from the solution itself, so they stay meaningful for every component. Only activity and p_sat are left as NaN for the supercritical one. I prefer NaN over dropping the component or failing the call, because the other solvents' activities stay correct and the vectors keep their indexing.

The test should pin down several things. Saturation reports supercritical. The point at 0.001, 0.499, 0.5 converges. Methane's partial pressure is larger than toluene's despite its tiny mole fraction, and its fugacity is positive. Its activity and p_sat are NaN. Toluene's activity stays strictly between 0 and 1.